The image format the loader reports is still a bare integer. Plugin-decoded pictures store a literal 0 as their source format, and the tests compare against 0. Code that asks "no recognised format" should say so by name and be checked by type, so the meaning cannot drift.

Right now ConvertPluginPicture sets image.sourceFormat to a literal 0. The plugin tests assert sourceFormat equals 0, both in the one-bit bitmap conversion test and in the host test where the first accepting SPI reads the picture. The pattern filter compares DetectFormatByExtension against format::kNotRecognised. So the same "nothing recognised" value is written two ways: a raw zero and a namespaced constant. I want a single scoped enum, ImageFormat, with a NotRecognised member, used everywhere.

Once sourceFormat holds an ImageFormat, a comparison against the integer 0 probably stops compiling because scoped enums don't convert implicitly. That is the point. I have to update the plugin converter, the addPatterns check and both tests. Any other place that assigns or switches on sourceFormat, or uses format::k constants, still needs a look.

The tests should pin down that pictures decoded by a plugin report ImageFormat::NotRecognised. Bit depth and pixel checks stay as they are.